The SDK port has no way to run a LAN device search, so the player's LAN path can't go through the seam that tests swap out. I need open, probe and close for LAN searches on the port, both in the live port and in the test fake. Tests must be able to send a search reply to the sink the way an SDK worker thread would, see what each open asked for, and count the searches still open. The fake must also keep the SDK's rule that once a close returns, that search's sink is never called again.

The port already wraps the tree, video and server calls. Each one is a virtual on SdkPort, a one-line forward in LiveSdkPort, and a scripted step in FakeSdk recorded through begin(). LAN search isn't there yet. The port comment for it says the sink runs on an SDK thread until the close returns. The player code that wants LAN channels therefore can't be driven from a test without the real SDK. So I'm adding lan_search_open, lan_search_probe and lan_search_close to the interface, the live forwarders, and a fake version.

In the fake, each open makes a lan_t that holds what the caller passed, the sink and user pointer, and a closed flag. The fake owns it in lan_searches_ until the fake itself is destroyed. I don't erase an entry on close. Keeping it means a later probe or double close on a stale handle can be answered: probe returns kEmptyHandle, and a second close also goes into misuse_. Open always checks its arguments and sets *out_search to null before it honours a scripted failure result. A failed open then leaves no handle behind and no search is registered. For the text fields I only record whether address, mask and gateway were all left null. Whether the caller should fill them in is a question for the caller.

The hard part is the close-versus-sink guarantee. lanReply gathers the live sinks under m_ and calls them outside m_, so a sink is free to call back into the fake. The whole delivery runs under a separate lan_sink_m_, and close takes lan_sink_m_ before m_. A close that races a reply therefore waits until the sinks finish, and once it returns its sink can't be picked up again. The lock order is always lan_sink_m_ then m_, in both paths. A sink that closes its own search would deadlock on the non-recursive mutex. That is probably fine, because the real contract is the same kind of wait, but it's worth keeping in mind.

Tests should check these things. lanOpens reports mode, period, the null-texts flag and whether a sink was given. lanReply returns the number of sinks it called and skips closed searches. openLanSearches drops after close. A double close is logged as misuse. A reply racing a close on another thread never reaches the sink after close has returned.